The diagnostics code does not build on Windows, because one rank value uses a word that the Windows headers reserve for themselves. The tool needs to compile there as well as elsewhere. Its output must stay byte-for-byte the same: check names, the verdict sentence with its "; also:" list, and the JSON verdict line with its causes array and escaped text.

The `interface` enumerator in `diag_rank` collides with a Windows definition, so it needs a new name, and every `add_check` call in the sender and receiver interface checks that passes that rank has to follow it. The check's user-visible name stays the string "interface", so output is unaffected. In this file I also want the string building to be plain and easy for any compiler to accept while I am porting. `json_text` starts from a literal and returns `quoted + "\""`. `diag_verdict` builds its "also" list with `(i > 1 ? ", " : "") + std::string(...)`, and `diag_verdict_line` does the same with `causes.empty() ? "" : ","`. Both conditionals pick between string literals of different lengths and then add a string to the pointer that results. That is legal, but it is easy to misread and some toolchains probably warn on it.

I'll rewrite these as explicit `if` checks followed by `+=` appends, start `quoted` from a single quote character, and append the closing quote before returning. The behaviour has to stay exactly the same. The first problem leads the sentence, separators go only between later names, and commas go only between causes. A test should pin these: a single problem with no "also", three problems giving "b, c", a JSON causes array with one and with several entries, and text containing quotes and backslashes being escaped.